The window tests duplicate two pieces of scaffolding across suites. The registers and chips suites each carry their own copy of the "frames the board receives because of an action, cut at a green-LED marker" helper, along with their own marker constant. The registers and timeline suites each override SetUp and TearDown to zero the UART open settle time and then restore it. These copies can drift apart. The wanted outcome is one shared helper and one shared fixture in the common window-test support code, so every suite collects frames and handles settle time the same way.

Today WindowRegisters::framesOf and WindowChips::framesOf have nearly the same body. Each records the sim's log length, runs the action, flushes posted events three times, and toggles the green LED off as a marker. It then waits until userFrames shows the marker and truncates the list at it. Each file declares its own kMarker {1, 2, 1, 0}. Separately, WindowRegisters and WindowTimeline each set UART_Class::Set_Open_Settle_Time_For_Tests to zero before WindowTest::SetUp. After WindowTest::TearDown they set it back to OPEN_SETTLE_TIME.

I'll add a free function framesSentBy(MainWindow&, const SimProcess&, act) to the shared test support source, next to userFrames. It keeps the marker as a function-local static. Taking the window and sim as parameters keeps it independent of any one fixture. The chips suite's action takes a MainWindow&, so it wraps its action in a lambda, and the helper itself only needs a plain void() callable. I'll also add an UnsettledWindowTest subclass of WindowTest that does the settle-time override and restore in its own SetUp and TearDown. The ordering stays the same: zero the settle time before the base setup, restore it after the base teardown.

The support source needs to include UART_Class.h, <algorithm> for std::find and <chrono>. The header needs the declarations and a comment explaining the marker. The three suites then drop their copies and inherit from or delegate to the shared pieces. No behaviour should change, so the existing register, chip and timeline tests are the check: they should produce the same frame sequences as before.